Exporting completed items loads every task of the store into memory, builds the whole file there, and does it on the window's thread. With a large store this freezes the app and holds the entire export in memory. The export should stream to the chosen file in the background, showing progress and allowing a stop, and the bytes it produces must stay exactly the same.

Today the export flow awaits getAllTasks, checks hasCompletedIn over that vector, then has completedExportContent build one QByteArray. saveFileWithDialog hands that array on to be saved. Every row and the whole output live in memory together, and the work runs on the window's thread. I am adding two declarations to this header. One is hasCompletedIn over a StoreCore and the chosen list ids. The other is writeCompletedExport, which reads items only as it writes them and pushes the bytes into a ByteSink, so the header now pulls in backup_body.h and forward-declares StoreCore and WorkProgress.

The caller has to hold one read snapshot around the call, since the output reads the store in more than one pass. The flow opens a StoreSnapshot on a background thread for that. Progress is optional and counts items read. Stopping throws WorkProgress::Stopped, which the flow catches and treats as silent. I keep completedExportContent because it is the in-memory yardstick for the benchmark. Tests should pin down that the streamed bytes equal completedExportContent for both iCalendar and text. They should also check ordering: oldest first within each list, ties in store order.